The vibration-amplitude test has two weaknesses. First, the independent check of exported motion gain measures the source and exported clips by fitting a sinusoid to x and y separately and combining the two amplitudes. That lets noise on the axis perpendicular to the known diagonal motion inflate the result, and it starts at a frame that is not aligned to whole periods. The check should measure only along the motion and over a settled span of whole periods. Second, the known-motion data table repeats per-row tolerances that just follow from the codec. Those rules should be stated once, so the table stays readable.

The gain test in the export section builds a source with a known diagonal vibration. It measures the motion independently of the program by tracking the phase of three known gratings inside a Hann-weighted window. For each frame, `gratingShifts` solves a least-squares problem and returns a full (dx, dy). `amplitudeAlong` then splits these into x and y series. It fits each with `phasorAt`, a least-squares cosine/sine fit with the mean removed through a 2 × 2 system, starting at frame 200. It returns the hypot of the two magnitudes. The ratio after/before is compared with the program's `measuredMotionGain`, and `before` must be within 5 % of the nominal amplitude.

The trouble is that the motion is known to lie on the diagonal. Combining independent x and y magnitudes adds the perpendicular component's noise in quadrature. It also ignores whether the x and y fits are even in phase, so the estimate is probably biased upward. The bias is likely larger after export, where the residual perpendicular jitter is comparable to the wanted signal. Projecting each frame's least-squares solution onto the diagonal, (dx + dy)/√2, keeps only the component that is actually driven. So I replace `gratingShifts` with `diagonalShifts`, which returns one scalar per frame. The comment on the grating struct should say that only the diagonal shift is kept.

Once the series is scalar and the span is chosen well, the general least-squares fit is more machinery than needed. Starting at frame 216 leaves 384 frames, which the new comment describes as 16 whole periods that begin after the band-pass has settled. Over a whole number of periods the cos and sin terms are orthogonal and have zero mean. A single DFT bin of the mean-removed samples, 2|Σ|/n, then gives the peak amplitude exactly, with no leakage correction. That becomes `amplitudeAt`, written with `std::accumulate` for the mean, which needs `<numeric>`. The new start frame matters: with a partial period the single bin would leak, and the old frame 200 would not have been whole-period aligned for this rate. I keep the 5 % bound on `before` and the gain comparison as they are. The tighter estimator should only make them easier to trust.

The known-motion table carries `tolerance` and `phaseTolerance` columns, but their values follow fixed rules. Lossless rows use 10 % and 5 degrees. H.264 rows use 20 % with no phase check. The 0.01 px row is detection only, marked by a zero tolerance. I drop both columns and derive the rules in the test body. `lossless` is set when `codec == kLossless`, the amplitude tolerance is 0.1 or 0.2, and the direction and phase checks run only for lossless. The early return becomes `amplitude < 0.05`, so the 0.05 px lossless row still gets full checks and only the 0.01 px row returns after detection. A comment above the data function states these rules once.

An edge case is that replacing the zero-tolerance marker with an amplitude threshold ties "detection only" to amplitude rather than to a per-row choice. Any future row below 0.05 px will silently become detection-only, which the comment should make clear. The remaining edits are spacing in `kCameraH264` and line-wrapping in the frame lambda, with no change in behavior.

The test should still pin down the same things: the program's amplitude and median amplitude within the codec tolerance, the direction and phase on lossless clips, and an exported gain that agrees with an independent diagonal-only, whole-period measurement of the source and exported clips.